When a user logs in with the correct password and the catalog still stores it in plain text, the login tries to replace it with its hash. On an older catalog whose password column is too narrow for a hash, that replacement fails. Today the failure only reaches the log, so nobody learns of it and the password stays in clear for good. The login should still succeed. The user should be told once what went wrong and that the administrator needs to run "pelvo-db upgrade" on the database folder. Later logins should not repeat the message.

Right now `passwordMatches` compares the stored value in `SIFRE` with what was typed. If the stored value is not a hash and the two match, it calls `upgradeToHash` and returns true. `upgradeToHash` runs the update and commits with `commitRetaining`. If a `db::DbError` is thrown, it logs a qWarning, rolls back with `rollbackRetaining`, and returns nothing. That was fine when the only expected cause was a row locked by another workstation, because a later login would simply retry. It does not work for an older catalog whose column is too narrow for a hash. Every login then fails the same way, silently, and the password stays in plain text for good.

I want the failure's text to reach the login result, and not only the log. I will have `upgradeToHash` return the server's message, or an empty string on success. `passwordMatches` will take a `QString &notice` out-parameter and build a Turkish message from that text. The message says the password is still in clear and could not be replaced. It quotes the server text and names the command `pelvo-db upgrade` followed by `QDir::toNativeSeparators(m_databaseFolder)`. I also considered making the caller inspect the failure. I rejected it because the wording belongs with the password check, while `tryLogin` should only carry the notice along. `LoginResult` gets a `notice` field, and the `outcome` helper has to fill it explicitly with an empty value.

It should be said only once per service. The user cannot fix it, and repeating it on every login would be noise. A `m_noticeGiven` flag on the service guards this. There is one subtlety. `upgradeToHash` also fails for a transient lock, and that case would use up the single notice too. I accept that, since the message carries the server text. The notice must also survive a failed fleet open. The password check happens before the fleet database is opened, so the first attempt may be exactly the one that ends in FleetOpenFailed. I will restructure `tryLogin` to build the result in both the success branch and the catch branch, set `result.notice` afterwards, and return once. A wrong password or wrong user returns early, and no notice is needed there.

The outcome stays the same in every case. Success, WrongPassword and FleetOpenFailed are decided exactly as before, and only the extra text is new. A hashed stored password goes to `verifyPasswordHash` and never sets a notice. A plain password typed with the wrong case does not match, so it produces no notice and does not use up the once-only flag.

The test should create an older catalog with a narrow `SIFRE` column and a user with a plain password. The first attempt should use a wrong-case password and get no notice. The next attempt should go to a company whose fleet file is missing, giving FleetOpenFailed, and its notice should carry the expected start and the upgrade command with the folder. A third attempt should succeed with an empty notice. Finally, the stored value should still be the plain text.